Crash recovery promises that unsaved text reaches the recovery file within 30 seconds of a change. For very large documents that promise is not kept. The wait before writing can be as long as 20 seconds, and copying and writing about 100 MiB can take roughly 9 more. The total should stay within 30 seconds.

RecoveryDelay waits 5 s, plus one second per million characters, clamped to the range 5000 to 20000 ms. ZELM_RECOVERY_DELAY_MS overrides it when set to a positive value. The 30-second promise only holds if the copy and the write finish within the 10 s left after the longest delay. For text near 100 MiB they take up to about 9 s, which leaves almost no margin. I could shrink the per-megabyte step, but that would change behaviour for medium documents that are not the problem. Lowering the cap to 15000 ms keeps the ramp as it is and leaves about 15 s for copying and writing. The environment override stays untouched, so the tests still control the delay.

The comment above RecoveryDelay has to give the new cap and the time the write takes. The header comment should then say the text arrives within 30 s, instead of claiming a delay of at most 30. A test should pin down three cases: a huge character count clamps to 15000, small text gets 5000, and a positive override still wins.